When a project is reopened and the stem or reference file it names is missing, or has not finished loading, its chip looks just like an empty slot. The user cannot tell whether a file is lost or still on its way. Both chip kinds should show the saved name and say "file missing" or "loading".

Today a ChannelChip knows hasContent, analysed, selected, the name, live, stale, typeOverride, detectedType and the loudness. A stem that is not loaded and not linked to a channel has no content, so its chip looks empty. RefChip::setReference takes only a loaded flag and a name, and the editor passes an empty name when the reference is not loaded. The slot state probably already carries a savedFile value (none, missing or reloading), but nothing reads it. I add fileMissing and fileLoading to ChannelChip. Stale should still win in the status text, and a missing file should share the stale accent colour. A loading file should not look analysed in green. Both states count as content so that the name shows.

For RefChip I give setReference a third argument, a file note, defaulting to empty so other callers still compile. A chip that is not loaded shows its name only when there is a note. The repaint check has to compare the note too. The editor turns savedFile into the note and passes referenceDisplayName only when the chip is loaded or has a note. A test should check that a stem whose savedFile is missing and is not loaded reads "file missing". It should also check that a loaded stem with savedFile reloading shows neither state, and that a reference chip repaints when only its note changes.